The rules for which file names count as pictures, how an extension is read from a path, and which characters separate folders are each written more than once. The folder list and the image loader can drift apart. I want one shared definition both rely on.

Today the path text code keeps a private delimiter test, its own ASCII upper-casing and a hard-coded list of seven extensions for IsPictureFileName. The image loader separately defines PictureExtension, an #ifdef-based isPathDelimiter and an ordered decoder table that also covers ".ICO". Both extension readers stop at a delimiter and upper-case a-z, but nothing keeps them in step. The loader's table and the folder list's table can disagree without anyone noticing.

I'll declare the delimiter and its test inline in the path text header and move PictureExtension there. The loader header will include it, so existing callers still compile. IsPictureFileName will look the extension up in a shared extension table and honour a flag saying whether the folder list shows it. That keeps ".ICO" decodable, and presumably still unlisted. CreateGraphicForFile will map the same table's format to a decoder, so each extension is named in one place. Whether every entry still maps to the same decoder needs a look.

Tests should pin these cases. "photo.JpEg" gives ".JPEG". A name without a dot gives empty. A dot only in a folder name gives empty. On Linux a backslash is an ordinary byte, while on Windows "/" and ":" also end a folder. ".ico" is decodable but not listed.